When I open a hit from the help viewer's search list, the first word I searched for is selected, but the view often scrolls only far enough to show it, so the hit sits on the viewer's bottom line with nothing after it. I have to scroll by hand to read the text around it. A hit should come up with lines above and below it visible. Separately, pages should open at a named section when asked for as "page#section", so that links or callers can land the reader straight on the relevant part instead of the top of the page.

Right now the handler for activating or clicking a search hit calls ShowPage, takes the first word of the query, and calls Browser->find(first). QTextBrowser's find selects the match and calls ensureCursorVisible, which scrolls as little as possible. Coming from the top of a page, that leaves the match on or near the last visible line. The search works, but the reader sees no context below the hit.

My fix is a small helper that runs only when find returns true. It takes the cursor rectangle's top in viewport coordinates, adds the vertical scroll bar's value to get a document position, and sets the bar so the hit lands about a third of the way down the viewport. I clamp to the bar's minimum and maximum so hits near the top or bottom of a page don't ask for an impossible value. I'd rather not center the hit or call scrollToAnchor, because the match has no anchor, and a third down leaves more room for what follows than before. If find fails, I leave the scroll position alone.

Display currently takes a bare page name. I want it to accept "page#anchor": split on the first '#', use the part before it everywhere the name was used (current_, history, the contents-list match, the generated-page check), and keep the rest as the anchor. For static pages I put the anchor in the qrc URL's fragment, and I also call scrollToAnchor explicitly, since setSource on the same document may not move. Pages built with setHtml from HelpPageHtml ignore the anchor for now. One thing still needs a look: the name stored in history is the bare name, so going back and forth loses the section. That is probably acceptable.

A test should shrink the viewer (say 500×260), search for something with hits, activate the first one, and check that the browser's text cursor has a selection and that the cursor rectangle's bottom is at least a couple of line heights above the viewport's bottom edge.